The report printing header doesn't follow the project's formatting style. Two trailing comments are padded out with extra spaces instead of the usual two-space gap. The paper-mismatch message constant runs past the column limit. Bring this header in line with the formatter so that running it leaves the file untouched and the whole tree can be checked for formatting consistently. Behaviour and message text stay the same.

In this header, the declarations of print and savePdf have their trailing comments ("default printer", "always a real file") pushed far right with runs of spaces. The formatter would collapse each of those gaps to two spaces. The initializer of kPesanKertas is one long string literal that goes just over the column limit, so the formatter flags the file. Neighbouring files show the same kind of drift: over-wrapped parameter lists and lambdas, misordered includes, and an unlabelled namespace close. It looks like a tree-wide formatter pass, and this header is just its share.

The comments are simple: I only shrink the spacing. For the literal, I split it into two adjacent string literals, breaking before "tersebut.". C++ joins adjacent literals at compile time, so the text with its "\n", the %1 and %2 placeholders, and the wording all stay the same. I have to check that the split adds or drops no space at the join. No behaviour changes, so no new test is needed. At most, formatter checks and existing tests that compare the message text should still pass.